Several parts of the system read and write WAV files (the recorded sound, the conversion's reader, the virtual device's source and sink, the tests), and each keeps its own little-endian decoding and its own parsing of the "fmt " chunk's format record. The copies can drift apart. I want one shared definition of the WAV format that every reader and writer uses, with no change in what any of them accepts.

In this reader, ReadFormat reads the first 16 bytes of the "fmt " chunk through mmioRead. It fails if the chunk is shorter than that or the read comes up short. It then decodes each WAVEFORMATEX field with its own local Le16/Le32 helpers, forces cbSize to 0, accepts only WAVE_FORMAT_PCM or the extensible tag 0xFFFE, and relabels the result as PCM. The CWave loader and the CWavReader class carry near-identical copies of the same byte decoding. That duplication is what I want to remove.

I will include the new shared WAV format header in place of the old wavheader include. The buffer gets sized by kPcmFormatBytes, and the result is filled with ReadFormatRecord(f, sizeof f), which lets me drop the local helpers. I am not hand-decoding with the shared LoadLE16/LoadLE32, because ReadFormatRecord is the one place that knows the field layout. It zero-fills its 18-byte record, so a 16-byte body still gives cbSize 0, the same as the explicit assignment did before. Because sizeof f is still 16, the chunk-size check and the read length do not change. The tag check and the relabel to PCM stay as they are.

Tests should pin down the following:
- A 16-byte PCM chunk decodes every field the same as before, with cbSize 0.
- An extensible tag is accepted and reported as PCM.
- Any other tag is rejected.
- A chunk shorter than 16 bytes is rejected.